Scripts can use "save://" paths with File.ReadAllText and File.WriteAllText, but Stream.FromFile takes its path literally, so a stream cannot reach the save folder. Every script path native, streams included, should accept "save://" and keep it inside the save folder.

Today Stream_FromFile hands the script's path straight to FileStream::New with the given mode. The save-prefix handling lives only in the file natives' OpenScriptFile helper, so "save://x" passed to a stream is opened as a literal relative path. That is inconsistent with File, and the helper is wrong to own this anyway. The download code even includes the file natives header just to reach it. Moving the prefix mapping and the containment check into core I/O lets every native share one rule. So I am adding a SavePath module that maps, unmaps and opens paths. It replaces OpenScriptFile, and the save-folder logic leaves FileStream.

Here the change is a single call. The stream native opens through SavePath::Open. A refused or unopenable path still returns null with the existing "Could not open file stream" report. The mode still passes through untouched, so read, write and append keep working. Directory listing, path tests, settings and downloads switch to SavePath at the same time. I also need to check every other former user of OpenScriptFile and FileStream::SaveFolder.

A test should show three things. A stream opened on "save://name" reaches the same file that File.WriteAllText writes. A save path that climbs out with ".." yields null. A plain path behaves as it did before.